E-format output with 16 or 17 significant digits always takes the precise, general-purpose conversion, and so do many values at 15 digits or fewer whose shortest representation cannot settle the rounding. That path is slow, and 16 or 17 digits is exactly what round-tripping a double needs, so formatting large arrays at full precision is costly. I want those digits produced much faster for ordinary magnitudes. The output must stay identical to the precise conversion: the exact binary value, rounded to nearest with ties to even, including when rounding carries into the next decade.

Today mantissa_digits sends anything with fewer than 2 or more than 15 digits, and any subnormal, straight to precise_digits. For 2 to 15 digits it asks to_chars for the shortest scientific form and uses that when it decides the rounding. That works because the shortest form lies within half a unit of the 15th digit of a normal number. When it does not decide, with exactly one digit more or for a tie, precise_digits has the final say. So 16 and 17 digits, the usual full-precision request, never get a fast path, and the to_chars route has no way to give them one.

A double is m·2^e with m below 2^53. If I multiply m by 10^q and shift right by −e, I get a·10^q, and the bits shifted out tell me exactly whether to round up, ties to even included. With q between 0 and 22, 10^q stays below 2^74 and the product stays below 2^127, so unsigned 128-bit integers hold it exactly. The answer is then round(a·10^(digits−1−E)) for the decimal exponent E. It needs no decimal string and no tie heuristics, and it works the same for 2 digits as for 17. I considered widening the to_chars trick, but a 17-digit shortest form tells nothing about the 16th digit's rounding. Long double is not wide enough on every target, so plain integer arithmetic is the clean choice. The cost is relying on GCC and Clang's __int128, which I mark __extension__. Other compilers would need a look.

For the exponent I estimate floor((e+52)·log10 2) as ((e+52)·78913)>>18, which holds for the exponent range of normal doubles. That guess is E or E−1. If the rounded n reaches 10^digits, either because the guess was low or because rounding carried, as with 9.99… turning into 10.0…, I bump the guess and try once more. If n comes out below 10^(digits−1), something is inconsistent and I give up. The shift of a negative int relies on arithmetic shifting, which these compilers provide.

Several cases fall outside the exact path. q must be in 0..22 and e in −127..−1. Large values, a guess that would make q negative, and very small values therefore return false without writing, and so does any n that would overflow 64 bits. The half constant is 1<<(s−1) with s at least 1, so it is well defined. The power table covers 10^0..10^19, and 10^20..10^22 come from 10^19 times a small power. The new helper leaves subnormals and digit counts outside 2..17 alone. Those keep going to precise_digits first.

In mantissa_digits the upper gate rises from 15 to 17, and the integer conversion runs first. If it declines and digits exceeds 15, precise_digits takes over, since the to_chars reasoning only covers up to 15. Otherwise the existing to_chars logic runs as before, so values out of the exact range behave as they did.

The test already compares format_E digits with the precise conversion on random bit patterns. I add 17 to the digit counts, and I add values with random mantissas whose binary exponents are spread across a window reaching beyond, on both sides, the one where the integer path applies. To pin the tie rule I also add odd multiples of 2^−k, for k up to 8, sized so their 13th digit is an exact 5. Rounding to 12 digits then has to break ties to even. Carries into the next decade get exercised by the random sampling. Those values would deserve explicit cases later too.